When the road list is limited to a period, quick search (typing a number to jump to it) is slow. The list query already starts at the least number key of the period, and quick search adds the typed key as a second lower bound. The database then seems to scan from the lower of the two bounds, the period start, rather than from the typed key. Quick search should go straight to the first road list at or after the typed key and still stay within the period's start.

Today `numberBound` adds a condition of the form "`numberOrderKey(PL)` >= (select min(NK.K) from …)" when a period is set, so the list begins at the least key among the period's days. `quickSearchSql` takes the four parts of the shown list query and appends " and <key> >= :param" to the where part. Logically the two ANDed bounds select the larger one. But the engine appears to drive the "select first 1 … order by" navigation from the lower bound, so each keystroke walks forward from the start of the period instead of from the typed key. The fix is to make the engine see a single bound.

I plan to keep the text that opens the period subquery in one constant, and have `numberBound` use it as a format argument. Quick search can then find that text in the where clause and replace it with a subquery that selects maxvalue(min(NK.K), cast(:param as varchar(40))). That folds both bounds into one expression. If the constant is not in the where clause, because no period is set, quick search appends the condition as it does now. Matching on a shared constant is less fragile than having quick search rebuild the whole bound. I still need to check that varchar(40) is wide enough for what `numberOrderKey` produces.

Edge cases: if the period has no road lists, min is NULL, and maxvalue returns NULL, so nothing matches. That is the same as the current "key >= NULL". The replacement assumes the constant appears only once in the where clause. A test should check that a period-filtered query gets the maxvalue form with no separate ">=:param" condition, that an unfiltered query still gets the appended condition, and that input without four parts still returns an empty list.